Special characters such as the heart never show up right in message text. The glyph atlas is built or read from the cache using only the font, so these characters draw as whatever the font has. They should use the game's own bitmap, and that bitmap comes from the settings.

Right now load_glyph_atlas gets m.atlas from obtain_glyph_atlas, built fresh or read from the cache depending on the outcome. It records the font settings only when it has built the atlas, then it writes the note. Nothing puts the game's heart bitmap (engine.settings.heart_bitmap) into the atlas, so the heart cell keeps the font's glyph. I am moving that work into a separate text/special_glyphs unit and calling apply_special_glyphs right after the atlas is obtained.

I am patching the atlas after it is obtained and not inside the build step, because a cached atlas skips building. Overlaying in both cases means the special glyphs are right whether the atlas came from cache or not. It also keeps the cache free of the settings bitmap, so remember_font_settings and the cache key probably need no change. I still need to check what happens when heart_bitmap is empty or the atlas has no cell for it. A test should load a cached atlas and a freshly built one, and check that the heart cell matches the configured bitmap in both.